The undo-flow window tests each carry their own copy of "open the window, let the first USB scan run, click Connect, advance the clock past the start-up exchange, check the link is open". The same few lines are repeated across several window test files, and the undo test repeats the Connect steps inline as well. This file also still includes the edit history and edit menu headers from their old app location, although those now live under editing. The undo tests should use the shared connect steps the window fixture now offers and include the headers from where they now live, with no change in what the tests check.

Today UndoFlowTest has a protected connect() that calls openWindow(), runs clock.runDue(), clicks the top group's connect button, advances the clock by 3000, and expects session().linkOpen() to be 1. UndoIsOfferedOnlyWhileTheControlsAre already has its own window and repeats only the middle three steps inline. The fixture now has pressConnect(), which does those three steps on the fixture's window, and connectedWindow(), which opens a window, calls pressConnect(), and expects one open link. The other window tests (keyboard, EQ import, file sessions, layout) are moving to these helpers too, so keeping a private copy here would only let the copies drift apart.

I will delete the local connect() and have the three tests that used it call connectedWindow() directly. It does the same steps in the same order and keeps the linkOpen check. It also takes an optional logo, but the default empty QImage matches what openWindow() got before. In the test that already holds a window, the inline steps become pressConnect(). That helper clicks on window->topGroup() rather than w.topGroup(). Both point at the same fixture-owned window, so the behaviour stays the same. The openPage helper stays as it is, because it is specific to this test.

The includes need fixing too. EditHistory.h and EditMenu.h now live under editing rather than app, so the include lines have to point there. TopGroup.h stays under app. This file probably still needs TopGroup.h for other uses, since its other helpers use window parts, so I will leave that include alone.

No new test is needed, because the assertions do not change. The thing to confirm is that every test in the file still passes against the simulated unit. In particular, the test that connects part-way through should still see the link open after pressConnect(). It has no linkOpen check at that point, as before, so I will not add one.